The fuzzing seed corpus for the RTF reader has no input that exercises lists or footnotes. Its current RTF seeds cover plain text, colour and font tables, pictures, info groups and Unicode escapes, but never a list table, a list override table, list level numbering, footnote references or the nonesttables group. The corpus needs an RTF seed that reaches those parser paths, so fuzzing starts from real list and footnote structures instead of having to find them by chance.

In the texts function, the rtf Seeds object gets two documents. The first covers the header, colour table, paragraph formatting and hex escapes. The second covers pict, info and \u with a fallback character. Nothing reaches the list table, list override table, \ls/\ilvl paragraph references, \listtext, \chftn or \footnote destinations. A mutating fuzzer rarely builds nested list structures like these from scratch. So those paths in the reader, probably numbering, bullet symbol fonts and override start values, get little coverage.

I'll add a third compact RTF document rather than extend the existing ones, so each seed stays focused and small. It should declare a Symbol font with fcharset2, which is used by a bullet level. That level should have levelnfc23, a leveltext with a negative \u value, and a font reference. A second level should have a lowercase Roman numeral format with a level start, a leveltext holding level placeholders, and levelnumbers. It also needs a list override with a lfolevel start override, then paragraphs that use \ls1 and \ls1\ilvl1, a literal \listtext group, a footnote with \chftn, and a nonesttables group. The outer braces should balance, so the document also tests a well-formed parse. The test should only pin down that this seed loads and parses without crashing.